Recording the T-SQL a session sends during a benchmark run makes the benchmark slower than the code it measures. The recorder keeps every statement text alive where the program built it, partway through the load. Each later round then runs in a heap full of holes. As a result the per-line time grows with the size of the load only because of the recording. The recording should capture the same texts in the same order without disturbing the memory layout of the program it observes.

Today GrabaTextos swaps in a ConexionEnvuelta, runs `trabajo`, copies `e->Textos` out and restores the connection. The wrapper fills `Textos` itself. Those are QStrings sharing the buffers the program built, so each statement's allocation survives after the program would have freed it. At large line counts that leaves thousands of pinned blocks of a few KB scattered through the heap. Later allocations then work around them, and the timing becomes polluted by the observer.

My plan is to stop the wrapper from keeping the QStrings: set `Registra` to false, which I assume is what gates appending to `Textos` and needs checking. I hook `Antes` to copy each text's UTF-16 data into one growing std::u16string and record its offset and length. That way only one contiguous text buffer and one vector of offsets grow, away from the program's small allocations. After the run I build the list with QString::fromRawData over that buffer, which means the buffer must never die or move. So it sits in a function-static vector of unique_ptrs, one per call, and lives for the process. Appending while recording is fine because the views are built only after `trabajo` ends. I clear `Antes` before restoring the connection so the lambda's captured references don't dangle.

I still need to confirm that ConexionEnvuelta exposes `Registra` and `Antes`, and that `Antes` sees every statement `Textos` used to. A test should check that the recorded texts match the previous output exactly in content and order, including empty strings. It should also check that they remain valid after later calls to GrabaTextos.